When the CMS answer for the benefits page has a first component whose content carries no HTML value, the page should load empty. It should not show literal text such as "(null)". More generally, a missing CMS value should be treated as no text, so that it never leaks into what shoppers see or what gets sent onward.

The benefits page (FavWebViewController placed in MyPeloraViewController's child frame) takes its HTML from the first component of list_cms_info. When the value is an empty object instead of a string, the conversion probably turns it into text like "(null)", and the web view renders that. The same pattern appears elsewhere. For example, SmallGuanViewController reads page_name, cid and keyword with stringValue(), so a missing cid or keyword could end up in the product request. I would rather route these reads through one shared conversion, Utilities::stringFromJsonValue, that yields an empty string for missing or non-string values. That beats patching each call site with its own checks. The benefits-page read itself still needs a look so that it uses the same helper.

For the test, I arm a one-shot fault answering list_cms_info with a component whose content.value is {}. I wait for cmdInfo() to be set and for the web view to finish loading. Then I probe document.body.innerText behind a "body:" prefix, so that "no body yet" is distinguishable from "empty body". After settling, the probe must equal exactly "body:". That means no text at all, and in particular no "(null)".